When the desktop asks the app to end with a signal, for example SIGTERM at logout, the run does not go through the window's close the way it does when the close button is pressed. The delegate may then never hear of the background, and a sign-in just made may be lost. The signal should end the run exactly as a close does. This should also hold when no window is on show, since a window's close cannot end the event loop then.

Today only the close button walks the delegate through resign and background before terminate. Nothing takes a desktop signal and turns it into that same path, so the program ends without the delegate's background steps, and possibly without the exit's wait for the keychain. I want one entry point on Application that sends a real close event to the handle of every visible window and then quits the core loop. Each window then closes as its button would, and the loop ends even when every window was hidden. The signal handler installed in Program::launch would call that entry point from the event loop. I am not putting the logic in the handler itself, because there it would have to run in signal context.

The unit test in this file pins down two cases. With a window on show, the log reads "resign", "background", "terminate". With the window hidden first, it reads only "terminate". In both cases exec returns 0 and the window is not visible. The call is queued with a zero-delay single shot, so it runs inside exec. A 20 s bound exits with code 1, so a run that never ends fails plainly instead of hanging the suite. The e2e tests cover the real SIGTERM path, the waiting ride that comes back, and the sign-in kept through the keychain's exit wait.